When two probes of the same service are in flight, the main window can pair an answer with the wrong request. It may then apply the wrong aspects or end a unit command early. Each probe answer should reach exactly the request that asked for it.

Right now probeRow appends a PendingProbe holding the service name, aspects and endsUnitCommand to a list. showProbedService then finds the first pending entry whose service matches the answer. If the same row is probed twice, say a state refresh and then the probe after a unit command, the first answer to come back is taken as the first request's. That answer can carry different aspects, so ProbeStartResult warnings or endsUnitCommand land on the wrong reply. Matching on the name can't tell the two requests apart.

I'll have LogicController::probeServiceAsync return an incrementing request number and carry it in serviceProbed. MainWindow then keys pendingProbes by that number in a QMap, and the service name no longer needs to be stored. An unknown number is still ignored. The header, the slot signature and its connection need updating, and <algorithm> can go. The test should check that each signal carries the number its call returned and that successive calls get different numbers.